The tally-out section of Kavro.ini lets two outputs share one display index without any complaint. For example, one output is set to "index 2" while output 2 already shows at index 2 by default. Receivers then show whichever output changed last, which looks like a flickering or wrong tally and is hard to trace. The reader should warn about such a clash, naming both outputs and the index. The console should still start.

Today the reader walks the Output keys and records a problem for each value it cannot use, such as "purple". It then checks Refresh, where 0 is refused. It never compares the resulting display indices. Output 2 configured only by colour and tallies keeps index 2, as the existing expectation on DisplayOf(2) shows. So a later "Output 4=index 2" lands on the same display with no warning. The clash can only be seen once every output's display is known, so I run the check after the per-key loop, over outputs 1 to the output count the reader is given. I use DisplayOf rather than only the explicit index entries, so an explicit index that hits another output's default index is also caught.

This is a warning in the problems list, not a rejection, in keeping with the reader's tolerance. It names the first holder and the later output. Because it runs before Refresh is read, it comes second in the list. The test adds the clashing entry and expects three problems instead of two. It checks that the middle one says "outputs 2 and 4 share display index 2", and that output 9 stays ignored.